When the grid fits its columns to the window, one long cell, such as a remark of a hundred characters, makes its column very wide, and every other column shrinks in proportion. Titles and footer totals get cut, and short columns become hard to read. With many columns, fitting squeezes them all below their titles instead of letting the grid scroll. Every column should stay at least as wide as its title, its footer and its typical content. A single long cell should not take the room of the others. Any space left over should be shared sensibly.

Today fitColumns takes a natural width for each column: the wider of the title (plus 16) and sizeHintForColumn, plus 8. When fitting is on, it scales every column by available / total, gives the last column the remainder, and keeps each column at least 20 wide. Scaling by share is the cause. A huge remark column takes most of the width, and when the total is larger than the viewport, every column is scaled below its caption. The footer text is never measured, so totals can be cut. The early return also skips footer_->update().

I'll keep two widths per column. The least width is the largest of the title (now with more padding), the footer text and the content hint. The content hint is capped at a fixed width: the advance of 24 CJK characters in the view's font. The natural width is the least width or the full content, whichever is larger. If fitting is off, I use natural widths unchanged. If the least widths already fill the viewport, I set the least widths and let the grid scroll rather than shrink anything. Otherwise I hand out the spare room. First it goes to each column in proportion to how far it is below its full content. Anything left after every column is full is split evenly. The last column takes available minus used, but never less than its least width, which absorbs rounding. A capped cell is cut with "…" and shows its whole text as a tooltip. Whether the view already does both probably still needs a look. The footer is updated on both paths.

A test should check several cases. A column with a long remark and a column of short values share the width without the short column falling below its title. A long footer total sets the column width. With many columns, each keeps at least its title width and the grid scrolls. The widths add up to the viewport when there is spare room.